Standalone executables written by `kauc make` mix a run-time error's text, or the Ctrl+C notice, into the program's own standard output, glued to whatever the program last wrote and with no final newline. A user who redirects output therefore gets error text in their data and a terminal prompt stuck to the end of the line. Separately, `kauc make` prints nothing when it succeeds, so the user never learns which file was produced. Wanted: the program's output alone on standard output, the error text on standard error on its own line, and a one-line confirmation naming the executable after a successful make.

Today a generated executable that hits a division by zero after writing "antes" exits with status 1, but its standard output holds "antes" followed directly by " => Erro de execução...  => Erro de execução... ...# => Divisão por Zero!" with no newline, and standard error is empty. Ctrl+C behaves the same way: "inicio\n" plus the interruption text, all on stdout. That contradicts what kauc's own header states, that standard output carries only the program's output and error texts go to standard error. The run path of kauc follows that rule; the stand-alone executable does not. `make` also succeeds silently.

The fix belongs in the runtime the executable carries and in kauc's make path, not in these tests. Still, the tests must state the contract exactly. The program's output stays byte for byte on stdout, including a missing trailing newline, so "antes" stays "antes" and is not padded. The error text moves to stderr unchanged and gains a closing "\n". On success, make writes "O arquivo executável foi gerado com sucesso: hello.exe\n" to stdout. I name the file as the user typed it, relative to the working folder, rather than as an absolute path, so the message stays short and predictable. I considered only adding a newline before the error on stdout. That keeps data and diagnostics mixed, and it breaks anyone piping the program's output, so I am moving the text to the stream it belongs on.

The Ctrl+C test is the awkward case. It forks and redirects stdout to a file itself, and stderr currently goes wherever the test runner's goes. I redirect stderr in the child to an "err" file in the same folder, so that `Err(elsewhere)` can read it, and I keep the exit code 99 path if any freopen fails. The check then becomes "inicio\n" on stdout and the interruption text plus a newline on stderr, with status still 1.

What the tests must pin down: exit status 1 is unchanged for both the run-time error and the interrupt. Stdout contains exactly the program's text. Stderr contains exactly the error line ending in a newline. A successful make prints the confirmation on stdout and nothing on stderr. The interpreter-level test of generated executables needs the same split and should be renamed to say so.